The --report and --strict count of characters that had no plain form is wrong today. "¿" or "？" folding to "?" is counted as if it were lost. Counting also bypasses the fast folding path. It should count only genuine losses, give the same counts for 8-bit and UTF-16 input, and not slow conversion down.

Today count() treats any character other than '?' itself whose fold entry is a lone "?" as having no plain form. So "¿", "？" and the other question marks of other scripts, which fold to "?" legitimately, land in the report and trip --strict. Counting also forces an OptionSpeller into being whenever counts is set. That sends every line past the vector kernels, and m_speller->keptLast() is dereferenced on the assumption that the speller exists. I am moving the question-mark test into hadNoPlainForm, declared beside charactersSummary. It checks the character against a table of every Unicode question mark, so the sink and any other caller agree.

With no speller for counting alone, tryUtf8 lets the kernels fold first. Only when the newly folded bytes hold a "?", or a flush came in between, does it decode the line once more in countEach. A flush in between may have taken those bytes away, so m_flushes tracks flushes and forces a recount when it has moved. Because the check has to run line by line, wholeLines must decline when counting. eightBit must count each high byte through its own entry. The guard on m_speller in count() is then required. The tests should pin down that "¿" and "？" are not reported, that UTF-16 input is counted (the expected "U+2603 2\nU+2708 1\n"), and that Windows-1251 bytes are counted while a literal "?" is not.